When a listed item such as REQ-lamp is collected, the find list strikes off the entry under the item's localised display name attribute rather than the item itself. Items without that attribute cannot be struck off correctly, and the list rows do not line up with what is struck. Collected items should strike off the row that names the item, here "lamp" for REQ-lamp.

Today the collect flow probably reads the entity's "lzdName" string attribute and passes that to the HUD list as the found name. The test fixture hides this by giving every shown entity an attribute "<name> shown", so the cases expect "REQ-lamp shown" and "REQ-cup shown" in the struck list. That is the wrong key. The find list holds plain rows such as "lamp", and a localised label is a display concern that may be missing or translated. I will change the collect code to strike off using the entity's own name with the kind prefix removed, so REQ-lamp becomes "lamp" and REQ-cup becomes "cup". Keeping the attribute lookup with a fallback would leave two sources of truth, so I would rather drop it from this path.

The fixture's helper then has no reason to add the attribute, so I remove it. That way the tests show the name no longer depends on it. The EachKindOfEntity table needs "lamp" and "cup" in the struck column. The marked-to-remain cup still keeps its sprite and is still struck. Bonus, message and common entities still strike nothing. The animation test now expects hud.list.found to be {"lamp"} once the animation ends, and still checks that the item is not collected a second time. Some inventory tests in other files are adjusted alongside this.